In IncompleteBookTest::SetUp, the call that writes "items/Food Bread.txt" splits its string literal so that the continuation lines up under the literal, not under the arguments. The rest of the fixture is laid out differently, which makes it harder to read. Reformat that call to match, with no change in behaviour.

The fixture writes a category file listing Milk, Bread and Jam. It writes a Bread item file with one expense of 2.00 under "all months" and an empty Jam item file, which it then marks unreadable. Finally it asserts that LoadDatabase returns kLoaded. The Bread call currently puts the path and the first half of the content on one line and hangs the second half of the literal deep under it. That is probably what an auto-formatter would now lay out differently, so the block reads inconsistently.

I will break after the path argument of that call and put both halves of the adjacent literals on their own lines at the continuation indent. The concatenated string stays byte-for-byte the same, so the test's meaning does not change and no other files or assertions need touching. I am not splitting the literal any further or merging it into one, because either would make the check of its contents noisier. No new test is needed; the existing one should pass unchanged.